When a saved filter selection no longer checks anything in a list, for example a customer since removed, an unattended run now refuses to export anything, whatever the export type is. That is too strict. An Account List run under a names filter, or a Purchase Order run under a class filter, exports the same records whether that list is checked or not, yet it fails start-up. Only runs whose export the lost filter actually narrows should be refused. The critical warning box should still appear in every such case.

Today LoadFilterSelections treats the filter as lost when there is an unread first line, when any unapplied entry's list ends up with nothing checked, or when there are unplaced lines and no list has anything checked. It then counts an error report, and that error makes the unattended run export nothing. The cause of the problem is that this decision never looks at the export type. Many types don't compare a given kind against any grid column at all, so a list with nothing checked changes nothing for them.

I'll split the decision into two questions. The first is which lists are left unfiltered, answered per kind. I'm moving the existing rules into listsLeftUnfiltered, which returns a flag for each of the four kinds. An unread first line, or unplaced lines while nothing is checked anywhere, mark every kind, because such a line could have belonged to any list. The second question is whether the current export type is narrowed by any of those kinds. For that, LoadFilterSelections reads lstTxn and the suppress-lines box and passes them to kindNarrowsType, because filterKeys depends on linesSuppressed: Deposit has an accounts column only when lines aren't suppressed. filterKeys alone isn't enough, though. The Journal Report and Transaction Detail Report ask the company for the checked accounts, names and classes, even though their grid may have no matching column. So those two count as narrowed for every kind except Items. filterLost still sets the Critical icon whenever any list is left unfiltered. Only typeWidened counts the error report.

The test should pin down a range of pairs. A names filter with Account List or Transfer runs, while Invoice and Journal Report are refused. An account filter with Customer List or Estimate runs, and with Deposit it depends on SUPPRESSLINES. The journal is refused for accounts but runs for items. A class filter with Purchase Order runs and with Invoice is refused. An LF-only file runs for Account List and is refused for Invoice. In every case the box titled "Error in frmMain: Sub LoadFilterSelections" must still appear.